A local build has two problems with its work files. If a page cannot be written (for example B200.htm is not writable), the build stops, but a new catalog.htm can still take its place and link to a page that is not there. Work files left by a build that was killed are never cleaned up. Worse, when a later process gets the same id, one of those leftover names can make a build fail. After a failed build the old catalog.htm should stay as it was and no work files should remain. Leftovers from dead processes should be removed, and leftovers that only collide on a name should not stop anything.

Today `TextFileWriter` builds one work name from the process id and a static counter, and opens it with O_CREAT|O_EXCL. It retries only on EINTR, so EEXIST from a stale file with the same pid and counter ends in a FileIoError. `Close` flushes, closes and renames in a single step. `WriteCatalogPage` calls it, so catalog.htm probably lands before the pages it names are written, and a later page failure leaves it in place. Nothing ever removes work files from killed processes.

I'll split `Close` into `Finish`, which flushes and closes, and `Place`, which renames. `Close` stays as both steps together for existing callers. The destructor must also remove a finished but unplaced work file, which needs a new `m_finished` flag. `WriteCatalogPage` gets an optional out-parameter that hands back the finished writer, and the build then has to place it only after every page succeeds. On EEXIST the writer moves on to the next counter value, up to a bounded number of attempts, rather than failing. A static `RemoveLeftWorkFiles` removes matching `.qmPID-N.tmp` files only when `kill(pid, 0)` reports ESRCH. It leaves live pids alone, including a build running beside this one, and leaves EPERM cases alone too. The build still needs to call it on the output directory.

The failure test should show that catalog.htm is missing and that no `*.tmp` file is left. A new test forks and reaps a child so it has a dead pid, and leaves a work file under that pid. It also pre-creates 300 names per file under our own pid. The build must still succeed, the dead pid's file must be gone, and our own files must stay untouched.